When the font map's [Library] section names the same font file on several lines, for example to give one file different names and styles, each line opens and parses that file again. Reloading the catalogue also rereads every file the map names, even though nothing about those files has changed. Each line naming a file should open it only once, and a reload should get the same faces without reading the files again. Every line must still end up with faces of its own that draw correctly and carry that line's names and style.

Today libraryLine resolves the line's file with FontMap_fileUrl and calls FontFile_openFaces for every line. It then sets the first face's styleWord and adds the line's names to it. A map that lists big.ttf twice parses big.ttf twice. reloadCatalogue builds a fresh catalogue and reads the map from scratch, so it does all that work again. The cost is real for collections, and for any file named many times under different family names.

I can't just share one FontFace pointer between lines, because each line changes its face's name and styleWord. So the catalogue will keep, per file name, the URL and the faces exactly as the file gave them. A later line naming that file gets copies. For a TrueType face the copy duplicates the struct, gives it a new table directory record and a duplicated name, and gives it a reader of its own made by a new BufStream_openLike. That reader is built from the URL, byte order and size, and it doesn't open the file until the first window is read. For a Type 1 program face I split the construction out of openProgramFace into makeProgramFace, so a copy is just a new lazy face over the same context and URL. The split skips the "%!" header check, which is fine because the original already passed it.

The riskiest part is deciding when a bytewise struct copy is sound. A face that has already loaded cmap, metrics, location, kerning, widths or layout objects, or has a parent, flags, a close hook or a code hook, would share memory with its copy. So I only keep a file when every face passes a strict copyable check. It also requires a URL-backed reader, because openLike fails for a reader over a given stream. If any face fails the check, or the catalogue has no fonts directory, the line just takes the file's own faces as it does now, and nothing is kept. Failures partway through copying release whatever copies were made and leave nothing held.

The kept files belong to the catalogue and are freed in FontCatalogue_free. Names were resolved against one fonts directory, so readMap drops the kept files when it is given a different directory, and records the directory the first time. If copying that URL fails, the kept pointer stays null and keepMapFile declines, so files simply aren't kept. For reloads I add FontCatalogue_takeMapFiles to move the kept files from the old catalogue to the fresh one before its map is read. I also add FontCatalogue_dropMapFiles, which reloadCatalogue calls after reading and scanning, so the kept files don't outlive the map reading. The header gets the new fields and a forward declaration of the record type.

A cost I accept is that a kept file whose contents later change on disk still yields the old directory on reload. That is what the reload path asks for. Dropping the kept files after the reload's reading means the next reload opens them again.

The test should write a TrueType file, a two-face collection and a Type 1 program, and list each on two lines with different names and styles. It then checks names, styleWord and kind per face, that no two faces are the same pointer, and that each face maps 'A' and produces an outline. It also checks that three files were kept and that takeMapFiles empties the source. Finally it overwrites the files with non-font bytes and reads the map into the second catalogue, which must still produce the same faces.